The end-to-end export test runs the sample database through every output format except Excel workbooks. If the .xls path writes an empty, truncated or garbled sheet, nothing notices. Please add the .xls target to the every-format test. It should hold to the same bar as the other formats: a zero exit code, the "197 rows written to" message, the first and last country names present, the Japanese sample text intact, and no leftover .part file. Workbook output is what many users open directly, so a silent regression there costs a lot.

Today `EveryFormatFromTheSampleDatabase` loops over file/needle pairs. For each it runs `Export`, checks the exit code and the row-count message, reads the output, and searches the raw bytes for the needle, for "Zimbabwe" and for "日本". RTF and .doc get special handling because they escape non-ASCII as `\u26085?\u26412?`. Adding `{"c.xls", "Afghanistan"}` to the table by itself would most likely fail, since the workbook probably stores its strings as UTF-16 little-endian. A plain byte search for the UTF-8 needle would then never match, not even for the ASCII names.

I'd rather not drop the content checks for .xls or write a separate test. Instead I'll add a small `encoded` lambda. It returns the text unchanged for every format except .xls. For .xls it converts to UTF-16 with `ToUtf16(text, 65001)` and emits each code unit low byte first, which needs the code-page header included. Then the needle, "Zimbabwe" and "日本" all go through it, and the rtf branch keeps its `\u` escapes. While I'm there I'll switch the extension tests from `find` to `ends_with` on a named string. That is tighter: a name like "c.rtf.x" no longer counts as rtf. A short comment will say why workbooks and RTF are special.

There are edge cases. The UTF-16 search assumes the writer stores these strings uncompressed, as full two-byte units. If the writer uses BIFF's compressed 8-bit form for pure-ASCII strings, the "Afghanistan" and "Zimbabwe" checks would fail, so I need to look at what it actually emits. Strings split across CONTINUE records would also break the match. The sample values are short, so that is probably fine. "日本" lies in the BMP, so no surrogate pairs come into play. The `.part` check and the 197-row message apply to .xls unchanged, which pins down the atomic rename and the row count for workbooks too.